The test for picking a 100 mm frame while a roller-shutter box is present does not go through the form the way a user would. It calls internal steps one by one. I want it to drive the real frame-picking dialog. It should check that the warning appears once, the box is cleared, the expected reload sequence happens, and the frame stays chosen.

Today FrameChosenWithABoxWarnsOnceAndRemovesIt opens the form and asserts that CheckRollkastenRahmen is false. It then copies by hand what the frame choice does: it calls SetArtikelLabel on LRahmenName, then UpdateData at the Glass reload level, then RemoveRollkastenIfInvalid. That only proves the steps work when called in that order. It does not prove that the frame click itself calls them, in that order and only once. If the real handler changed its order or skipped the removal rule, the test would still pass.

Instead, I show the form and assert that the box starts as id 9286. I queue a WhenModal handler that selects "Renovierungsrahmen 82 MD, 100 mm" in ListBox1 and presses Panel_2. Then I click LRahmenName. Afterwards I expect exactly one message, a box id of 0, and the frame still kFrame100. I also pin recorder.codes to {2, 1, 9, 1} so the reload and notification sequence cannot drift silently. The helpers used here (Find, ClickItem, ClickByName, WhenModal) and the recorder fixture probably need a look to confirm they support this flow.